Reading the service pack number from the OS version text gives a wrong, smaller number when the digits run long: the read just stops partway, so even values that fit are cut short. It should read the full value, and report the largest value when the digits exceed it, so comparisons against the service pack level stay correct.

Today `servicePackNumber` skips to the first digit and builds an `int32_t`. Its loop only goes on while `number <= (INT32_MAX - 9) / 10`. That guard keeps the multiply from overflowing, but it ends the read at a digit boundary. The result is a prefix of the digits, not a capped value. A text holding more digits than fit returns something far below the real number. Even `INT32_MAX` itself, written out, stops one digit short. Callers that compare service pack levels then see a lower level than the text states.

I'd rather saturate than tighten the guard with a per-digit overflow check. I accumulate in `int64_t` and clamp to `INT32_MAX` after each digit. The running value never exceeds `INT32_MAX`, so `number * 10 + 9` always fits in 64 bits, and extra digits just keep it pinned at the cap. I now consume every digit, and the final cast back to `int32_t` is exact. Text with no digits still yields 0. `std::min` needs `<algorithm>`, and the comment should state the new saturating behavior.

Tests should cover:
- a text with no digits, expecting 0;
- "Service Pack 3", expecting 3;
- exactly `INT32_MAX` written out, expecting `INT32_MAX` in full;
- one more than `INT32_MAX`, expecting `INT32_MAX`;
- a very long digit run, expecting `INT32_MAX`.